Our check of the G-code reader against LinuxCNC's rs274 only works inside the unit tests, and it only understands XY arcs of less than one turn. The reader now handles arcs in the XZ and YZ planes, arcs with several turns, dwells, feed per revolution and tool lengths, so the check has to understand all of these too. I also want to run the same comparison over whole folders of real programs, with an optional tool table (rs274 -t). Each disagreement should be reported as a readable sentence that names where the two first part ways.

Today the controller run gives each move as a kind, an end point, an XY centre, a feed rate and the units it was printed in. The comparison itself is in the test file. ExpectSameMove is built on gtest EXPECT macros, and LineText and PlannerSweep sit beside it in the test file's unnamed namespace, so nothing outside a test can use them. PlannerSweep works out the planner's turn from x and y only, and it knows nothing of planes or extra turns. The interpreter is also always run without a tool table. The reader's new cases cannot be checked this way: G18, G4 dwells, P on arcs, and M6 with a tool table.

I am widening ControllerMove. It gains the arc's plane, the number of circles begun (turns), and seconds for dwells, which become moves of their own. The centre is now given in the arc's plane. The feed rate the parser produces also has to fold in spindle speed for feed per revolution. RunControllerInterpreter takes an optional tool-table path. ReadToolTable reads T and the Z length of each line into gcode::ToolLength, with Z in inches because rs274 runs without a machine. I move the comparison into FirstDifference, which returns a sentence, or "" when the two agree. That one rule, including the tolerance of half a unit of the fourth decimal and the planner's turn check, now serves both the gtest suite and a command-line tool that walks whole folders. Keeping a gtest-only version next to a copy for the tool would let the two drift apart.

There are edge cases to get right. When rs274 refuses a program, the reader's first problem must fall on the line it stopped at, and the moves before that line must agree. The turn check has to use the arc's own plane axes. The existing test should become a thin wrapper that expects FirstDifference to be empty. New tests should pin down G18 and G19 arcs, a P2 arc, a G4 dwell, feed per revolution, and a run with a tool table.